The code that walks a shaped run's clusters, taking each whole cluster (one split over several runs counts as the union of its parts' columns), is written out twice: once for drawing a selection highlight and once for turning a pixel span into a character range. Each caller repeats the same index loop and the same call for every cluster. The run description it reads also has an unclear name. I want that walk to live in one place, with names that say what they mean. Highlighting and selection must behave exactly as they do now, including for split clusters.

Today `DrawShapedHighlight` and `ShapedCharRange` both read a `RunPlace` from `PlaceOfRun(run)`. When a run is not counted whole or passed over by its own columns, each one loops k over `RunClusters`, calls `WholeCluster(place, clusters, k, &parts, &whole)` and acts only when it returns true. The highlight then drops clusters outside [from, to), clusters of no width, and clusters off the shown area. The char range hands each cluster to `take`. The loop and the threading of `parts` are duplicated, and every new caller would have to copy them exactly or break clusters that span runs. The name `RunPlace` also undersells what the struct is: the run as a walk of its clusters reads it, with `continues` and `goes_on`.

I'll rename it to `WalkedRun`, with `WalkedRunOf(run)` filling the same fields as before, and replace `WholeCluster` with a `TakeWholeClusters` member template. It walks all of a run's clusters and calls a callable once per whole cluster. I prefer a template over `std::function` so the drawing path gets no type erasure. I prefer it over returning a vector of clusters because that would allocate per run while drawing. `parts` must still belong to the caller and be passed in for each run, because a cluster's parts carry from one run into the next. The highlight's per-cluster `continue` statements become `return` inside the lambda, and the early skips for runs in their own columns stay before the walk. Those runs have neither `continues` nor `goes_on`, so skipping them should not interrupt an open `parts`.

The header declaration and the comments that name `WholeCluster`, one near `JoinParts` and one above `ShapedCharRange`, need updating too. Tests should pin down that the highlight columns and the selected [i, j) are unchanged for plain runs, tabs, hidden runs, and especially a cluster whose parts stand in separate runs.